The test helper struct that describes a kind-4 header block is named `HeaderBlockSpec`, and its parameters are called `spec`. The name reads as if the struct were a specification of the format, but it only holds the fields of one block to be written: version, skip length, block time, channel mask and per-channel counts. Give it a name that says it is one block's layout, and use that name consistently everywhere the helpers are used.

The helpers build kind-4 payloads from this struct. `MakeHeaderBlockPayload` writes the skip length, block time, low channel bits, version and base counts. With `extension` set, it also writes the high channel bits and the extension counts. `AppendHeaderBlock` wraps that payload in a plain record. Every caller already names its local variable `layout`, `fields` or `entries`, and the test file has a `Layout(version, channels)` factory, so the type name `HeaderBlockSpec` is the odd one out. I'll rename the struct to `HeaderBlockLayout` rather than add an alias. An alias would leave two names for one thing, and the new robustness test should be written against the final name from the start.

This is a pure rename, so byte output must not change. In the helpers header I'll change the struct, the two prototypes and the comment that mentions "spec's payload". In the helper source I'll rename the parameter from `spec` to `layout` in both function bodies. Every other user then needs updating: the recording builders in this file, the header-block tests, the generator tool's `fields` variable and the new robustness test. After that I'll grep for any leftover `HeaderBlockSpec` or `spec.`. The existing tests already pin down the payload bytes, so passing them unchanged is the real check, and no new assertion is needed.